Money amounts in this window are formatted by a private helper of its own, so they can drift from how other windows show money. All money text should come from one shared formatting routine: fixed two decimals, with the player's decimal separator.

Today this file carries its own MoneyText. Each call builds a std::ostringstream, tries to imbue std::locale(""), and silently keeps the classic locale if that throws. It then prints the value fixed with precision 2. Constructing the user locale on every call is wasteful. More importantly, this is a file-local copy of logic other windows probably need too, so the output can diverge between screens. I will drop the local helper and the <locale>/<sstream> includes, and pull the formatting from presentation/windows/money_format.h instead. Callers here keep using it under the same MoneyText name. The shared version probably needs to match the call signature; I still have to check that.

A few edge cases need care. The comment only promises the decimal separator, but a full std::locale("") also brings numpunct grouping, so thousands separators appear. The shared routine should make that choice on purpose. It should still fall back to the classic locale when the environment names an unknown locale. It should not touch the process locale, in line with how TimeText keeps its own locale object.

Tests should pin down several things: two decimals in every case, the separator under a comma locale, the fallback under an invalid LANG, and that negatives and rounding (e.g. 0.005) come out the same as before.